Stage one currently copies the uninstaller straight into the shared temporary folder. The copy can find and load whatever sits beside it there, and it can collide with another uninstaller's copy of the same name. The copy should instead run from a fresh folder that this run creates itself. A log's libraries should load with their own folder searched first. A preview should receive refusal codes rather than prepared text.

In the gate file, GateLoadLibrary calls plain LoadLibraryA, so a log's library is searched the default way. GateRefuse passes a reason string that the removal code picks from its own kRefusalReasons table. There is also no gated way to make a folder. As a result, stage one cannot create the copy's folder in a normal run and also have a preview record it. I am adding GateCreateFolder, which behaves like the other gates: it defers to gPreview->createFolder when a preview is running and otherwise calls CreateDirectoryA with the caller's security attributes. The header will note that it fails with ERROR_ALREADY_EXISTS, because MakeCopyFolder depends on that to try another name instead of reusing a folder someone else created.

For library loading I will use LoadLibraryExA with gLibraryLoadFlags, which means including state.h. That value defaults to LOAD_WITH_ALTERED_SEARCH_PATH, and the startup code can probably narrow it. GateRefuse and the preview's refuse member will take the int kRefuse code, so the wording moves to the preview side. Tests should check that a preview sees createFolder and not a real directory, that an existing name is retried, and that the refusal codes arrive unchanged.